The small 40-track FM image and its helpers (codes, summary line, expected bytes, run arguments, the "Cannot write image file" failure message) live privately in one e2e test file. Other output-file test cases need them too, so they should be shared instead of copied.

Today one test file keeps these in its anonymous namespace. They are small_codes, small_summary, small_image(), which builds the expected image once through a function-local static, small_run() and failure_output(). Any other test file that writes the same image would have to duplicate the codes, the summary text and the message format. Those copies could drift apart from what mkzwtk actually prints. The shared e2e support file already holds expected_image, with_path and read_file, and the header already declares with_path and expected_image. So I move the definitions there and declare them in the header, with extern for the two constants.

Keeping small_image() as a function that returns a static, and not as a global string, matters. It avoids static initialization order problems across translation units, and it means the image is only built when a test uses it. The largest-image helpers stay where they are, since only that one file uses them. The existing tests should pass unchanged. They pin down that the summary text and the failure message format stay byte-for-byte the same after the move.